The randomly generated takes used by the curve-node bake tests produce curves that no real animation would have. The second key of a close pair, a tenth of a millisecond after the first, takes an unrelated random value, so the take leaps across its whole range in 1e-4 s. User tangents reach three times the amplitude. Keep-slope extrapolation can follow such a pair and carry its enormous slope onward. These takes should stay demanding, with close keys, off-grid keys and steep stretches, but remain plausible. Otherwise the generated-take tests measure noise rather than bake accuracy.

Today `Times` draws key times over [0, end]. Some land on the grid and some off it, and in the default case it emits a pair `t` and `t + 1e-4`. `Key` then gives every key an independent value in [-amplitude, amplitude]. Within 1e-4 s the second key of a pair can therefore sit almost 2·amplitude away from the first, a slope on the order of 10⁴·amplitude per second. User tangents are drawn from ±3·amplitude on top of that. After keying, post-extrapolation choice 4 sets KEEP_SLOPE unconditionally, and warp case 6 also sets KEEP_SLOPE. If the last two keys are such a pair, the take runs off toward huge values past its end. The bake now tries to follow fast short stretches, and comparing it against these takes asks for something no real scene contains.

I want a close pair to mean what it means in practice: a key nudged just past another. So `Times` records the second time of each pair in a member `mPairs`, cleared at the start of each call. `Key` recognises a time found in that list and gives it the previous key's value plus at most ±0.05·amplitude. All other keys stay fully random. The pair is still a fast stretch, just not an absurd one. I match by exact double equality. That is sound because the stored value is the very same `t + 1e-4` that goes into `times`. It does mean `Key` must be called with the times from the most recent `Times` call. It also relies on the pair's first key being the one visited just before, which is probably true once times are ordered. A third random time falling inside a 1e-4 gap is possible but vanishingly rare, and would only shift which value is "last". I also narrow user tangents to ±amplitude. That is still steep over short spans, but no longer dominates the value range.

For extrapolation, I could instead clamp values after evaluation in the tests, but that hides the problem. Keep-slope is only meaningful when the final slope is sane. So I allow it only when there are at least two keys and the last gap, `times.back() - times[times.size() - 2]`, is at least 0.1 s. That rules out ending on a close pair. This mirrors the existing guard for repetition, which requires a span of at least 0.2 s.

When keep-slope is set, I also set the post-extrapolation count to 0xFFFFFFFF, as the repetition case already does. The same applies to warp case 6, which ends early while keeping its slope. The extrapolation then probably holds for the whole baked span rather than stopping after a default count. I still need to check what the default count does for KEEP_SLOPE, but making it explicit keeps the take and the bake reading the same curve.

Tests built on these generators should show the following. Baked curves match the take within tolerance across close pairs and past the last key, with no blow-up from extrapolation. Runs stay reproducible from the seed, although the change to how values are drawn changes the values some keys take. Any expected values tied to particular seeds will probably need a look.